A window position saved while a second monitor was attached can put the game window entirely off-screen once that monitor is gone, leaving the player unable to see it or drag it back. At startup, the game should detect such an unreachable saved position and fall back to a visible place.

This file is the Win32-compatibility layer: it already answers GetAsyncKeyState, GetCursorPos and the message-box defaults by asking the platform side. Startup wants to check the saved window position against the monitors before the window is made, and the natural Win32 way is GetSystemMetrics with the SM_XVIRTUALSCREEN through SM_CYVIRTUALSCREEN indices. So I add GetSystemMetrics here and have it ask the active face's DesktopRect for the virtual-screen box. The left and top come straight from it, and the width and height are right minus left and bottom minus top. I keep to those four indices because nothing else needs a metric yet. Any other index gets 0.

The edge case is a face that cannot tell, such as the headless face before a desktop is set, or a GTK display with no usable monitor. In that case every metric is 0, and the caller treats a width or height of 0 or less as "leave the position alone." Tests should set a desktop through SetDesktop and check all four values, including a negative origin. They should also check that everything reads 0 after Reset, and that an unknown index reads 0.